The launcher's download and install screens give the user nothing to work with. A failed download shows only "Download failed", with no reason, and Space does nothing, so the user is stuck. A failed install has no screen of its own. While the package downloads, the only sign of life is a bouncing marker, with no sizes, speed or time left. The change log is drawn as raw UTF-8, so accented letters or emoji turn into garbage. The screens should show what failed and why, offer Retry and Play Offline, report real progress, and draw the change log legibly.

Today the download screen draws a fixed "Downloading..." message and a 64-column bar whose single marker sweeps back and forth, one column per frame. When `downloadComplete` is set without `downloadSuccess`, the screen draws "Download failed" and stops there: no reason, no menu, and Space leaves `action` at 1. The unpack screen draws "Unzipping..." and waits for `unzipComplete`. Nothing shows when the unpack fails. The change log is handed to `draw_text` byte for byte, although the font only has printable ASCII.

The workers already record `downloadFailure` and `unzipFailure`. What is missing is a screen that shows them. I'm adding one shared failure screen: the title at 16, the reason at 32, and Retry / Play Offline at 56. Retry always starts the download again, because a failed install has deleted the package and unpacking the old one again would get nowhere. I'm adding the `Screen` enum to replace the 0–3 codes, so the tests can say `kDownloadScreen` instead of 1. I'm also moving the Space check into `menu`, which returns -1 unless Space was pressed this frame. That way every two-button screen acts exactly once, in the frame that chose, and still draws itself in that frame.

For progress, the download worker publishes bytes done, the total (-1 while unknown) and the speed. The unpack already has `ZIP_UNPACK_BYTES_DONE` and `_TOTAL`. With a known total, the bar is filled in proportion, rounding down: 999 of 1000 must still show one empty column. The figures line then reads "12.3 of 48.0 MB  2.1 MB/s  0:17 left", and long waits switch to h:mm:ss. With no total, the old sweeping marker stays, and the line drops the "of" part and the time. The unpack screen shows its figures only once a total exists. Both sets of counters have to be cleared when a download restarts, or a retry would flash the previous run's numbers. That is why `startDownload` zeroes the unzip counters and the header gains `clearDownloadState`.

For the change log I'd rather convert at draw time than clean up `updateText` in the check worker. The log should stay as the server sent it, and the conversion is a question of what the font can show. `toFontText` keeps printable ASCII and newlines, drops carriage returns, and turns each other character into "?". A truncated or invalid sequence also becomes a single "?" and never swallows the next character. `visibleChangeLog` has to agree with it: a stray continuation byte counts as a glyph, so a megabyte of 0x80 bytes still cuts to 232 glyphs per line. A long UTF-8 line must be cut between characters, never inside one.

The screen tests get restructured around tables. One test sets up each state and compares every drawn text and position. It covers the exit into the game when the check says up to date, a UTF-8 log with CRLF and a cut-off sequence, download figures, unpack with and without a total, and both failure screens. The recording `draw_text` stores text passed through `toFontText`, so it checks what the font shows. A second test drives Space on each button of every menu. It checks that the menu is still drawn in the choosing frame, which worker ran (check or download), where the next frame leads, and that Give Up clears an earlier `rungame`. A `fresh()` helper waits for the workers and resets all state, including the unpack counters, before each case.

The remaining tests cover the marker after odd key presses during the check, Space being ignored while checking, closing the window, a successful download then unpack with nothing drawn, and the sweep staying within 0..63 one step at a time. Direct cases for `downloadBar` and `progressLine` pin the rounding and the unknown-total form.